Finding a device tool's executable in the tools directory touches the filesystem directly on the event loop whenever a tool is started. That includes the crash-report download in the panic-log test. Those file look-ups should stop stalling the loop, and tools should still resolve to the same paths as before.

Today `download_and_collect` passes `ios::resolve_tool("idevicecrashreport")` straight into `core::run_program_for`. `resolve_tool` checks whether the file exists in the tools directory, which is a synchronous filesystem call made from inside a coroutine running on the event loop. The process runner's `run`, `run_for` and `start` do the same, and so does `run_tool`. I will add an awaitable `locate_tool(std::string)`. It returns the bare name at once when `bin_dir()` is empty, so the common case does no file look-up and needs no thread hop. Otherwise it runs `resolve_tool(dir, name)` through `core::run_blocking`, moving the directory and name into the lambda so the pool thread owns them. I am keeping `resolve_tool` rather than making it async, because tests and callers that hold a directory value still need the synchronous form.

In this file the call just turns into a `co_await` that produces the tool path, which is then moved into `run_program_for`. The download limit, the arguments and `kill_on_abandon` stay the same. The header comments that name `resolve_tool` as what the runner uses need updating. A test should pin down that `locate_tool` gives the same result as `resolve_tool` both with and without a tools directory.